The reading window's keyboard handling is unreliable. Arrow keys, Page Up/Down, Space, Shift+Space, Home and End should scroll the page on screen. Today they scroll whichever verse list last had focus, which can be a page the carousel has already moved away from. Escape should close open panels one at a time, frontmost first: preferences, then the search chooser, then the search page. It should do nothing when nothing is open. Typing in the search field must keep its own keys. The "at least one page" notice should also sit clear of the page counter under the shrunk page.

Right now each page's verse list is a scroll area with the default focus behaviour, so it takes the standard scroll keys itself. The trouble is that focus goes wherever it last landed. After the carousel moves to another page, Down or Page Down can scroll a list that is off screen while the visible one stays put. Nothing in the window decides which list a key belongs to, and Escape has no defined order among the stacked panels.

One fix the code suggests is to move focus to the visible page's list whenever the selected tab changes. I don't trust that: focus drifts with clicks and panels, and any stray focus brings the same bug back. I'd rather the list never keep focus and never handle its own scroll keys. Keys would then bubble up to the page and the window, which hand them to the list of the page on screen. The list would only answer whether a given key scrolls and by how much. That way, where a key is sent stops mattering, and that is exactly what the test should pin down.

For the scrolling test I store three pages, with Psalm 119 in the middle for its long content and Genesis on either side, and select the middle one. I send Down to the window and to the hidden first page, and Up to that page's own verse list. All three must move only the middle list, by one line step each, and the Up must undo the last Down. Page Down should move by less than the viewport but more than half of it, so a reader keeps some overlap. I check those bounds instead of an exact number, because the step depends on the viewport and the button room. Space must repeat Page Down, and Shift+Space followed by Page Up must come back. End must reach the scroll bar's maximum, which should be well past two page steps for this psalm. Home must return to zero. Ctrl+Down and Tab must not scroll, and neither neighbour page may move at all. Scrolling is animated, so every press is followed by a settle before anything is read.

Escape needs its own test. I open the search page, then its chooser, then preferences on top. Escape sent to the chooser must close preferences first and leave the chooser open. A second Escape must close the chooser while the search page stays. Escape in the query field must close the search page, and one more Escape with nothing open must change nothing. Where this ordering actually lives in the window code still needs a look.

That test also covers the text field. Typing a word, Space, Home and Down into the query must leave the text with its trailing space and the cursor at zero. The verse list must not scroll. This guards against the new window-level routing stealing Space or arrow keys from a field that has focus.

Finally, the notice becomes a capsule that wraps past a maximum width, so in the existing close-last-page test I assert that the page counter is visible and that the toast's geometry does not intersect it. These tests need the notice capsule and search chooser headers included.